Undoing an installation that also changed an archive other than gta3.img is refused whenever a later installation changed that archive again. The user is told to undo the later one first, though gta3.img in the same situation is taken back under the later installations. Other archives should be handled the same way: the older installation's changes come out, the later installations' entries stay, and their restore points remain valid so they can still be undone afterwards. The undo summary should say which entries stay in which archive, since two archives can hold entries with the same name.

Today `TUndo` treats gta3.img and the other archives quite differently. For gta3.img, `RunUnchecked` plans over the whole chain with `PlanChainUndo`. When that fails and the chain has later points, it checks the archive against the newest record with `TRecordedArchiveCheck`. If the archive has not changed, it rethrows the fault. If it has changed and the user does not allow it, it throws `ArchiveChanged`. Otherwise it falls back to `PlanChainUndoByNames`. For the other archives, `OpenParts` raises as soon as a later installation changed one of them again. Each `TPartUndo` holds only the point's own part, its kept path and its rebuild, and `PlanPartArchive` simply writes that archive back as it was. That asymmetry is the whole problem: the part records never took part in chain planning.

My plan is to give each other archive its own chain, the same shape gta3.img has. That chain is chain[0]'s part for the archive plus every later point's part for it, oldest first. It also carries where each point keeps its old entries for that archive and the position in the main chain. With that, I don't need a separate planner. I lift the gta3.img planning block out of `RunUnchecked` into a `PlanChain` that takes the archive file and its name, so `ArchiveChanged` names the right archive. I also generalise `PlanArchive` with a kept-entries path and an archive name that defaults to gta3.img. The part loop then calls the very same `PlanArchive`, and `PlanPartArchive` goes away. Keeping a parallel part-only planner would duplicate the by-names logic and drift, so I reject that. Continuing to refuse is exactly what users want gone.

`TPartUndo` becomes the part chain plus its rebuild, its optional plan, and the new archive's fingerprint as written. `OpenParts` needs the choices, because it now plans each part up front and must still raise before anything is touched, just as gta3.img does. Rewriting later points has to cover their parts too. So `WriteRewrittenPoints` takes the parts. A helper completes each rewritten point: the newest gets the size and fingerprint just written, while an intermediate one's fingerprint is read from the archive now plus the kept archives. That split probably has to hold per archive as well, so each part keeps its own `Written`.

A few edge cases need care. A later point may not touch a given archive at all, so the part chain skips it, and the index into the main chain has to be carried explicitly. A moved game means each part point must be taken back where the game is now, not where it was recorded. The chain itself must also count a later point as dependent when its part entries were taken from an earlier point. Otherwise a point that depends on chain[0] only through another archive would be left out.

The summary changes as well. `TellUndo` should walk the part plans and list the entries that stay, with " in " and the archive's name and the title of the installation keeping them. Those entries are then dropped from the given-back and removed lists. A part with no plan means chain[0] is newest there and gives everything back.

Tests should pin these down:
- Undo an older installation when a later one changed the same non-gta3.img archive. The later entries survive, the older ones are restored, and the later point still undoes cleanly afterwards.
- The by-names refusal names the right archive.
- The moved-game case.
- The summary lists stays per archive, including a name that exists in two archives.